Indexing an old setup's chunks, and looking up similar bases, means inflating each whole record into memory just to get its size and content hash. A chunk holding megabytes of text costs that much memory per parallel job. The wanted outcome is to get the size and hash without holding the record, and to be able to gather records into an existing buffer.

At present, OldContents::Index calls ChunkRecord for every chunk. That inflates the whole record into a string. Then RecordContent picks out what follows the header's NUL and Sha256Of hashes it. MostSimilar takes the full record string as well, only to hash it again and read its size. Only the size, the content digest and the name are really needed. Holding whole inflated records across parallel jobs defeats the memory budget the builder now keeps for large chunks.

I am declaring SummarizeChunkRecord in this header, filling a RecordSummary with Size and Content. That means including the sha256 header for Sha256Digest. I am also declaring AppendChunkRecord, which leaves out untouched when inflation fails, so callers can build up buffers without a temporary. Reading the header in a stream needs care. The content hash starts after the first NUL, and it covers everything when there is no NUL. The name can come from a separate head read. A test should check that the summary's size and digest match what ChunkRecord plus Sha256Of of RecordContent give, with and without a NUL and for raw chunks. It should also check that AppendChunkRecord keeps out unchanged on failure.